The three phrase kinds (text, grade, picture) are loose constants with Polish-prefixed names, and so is the "no subject" starting grade. Everything else touching them, such as the value-field mapping, uses English names grouped by kind. That mismatch makes code and tests harder to read for anyone who doesn't know the Polish terms. I want these named in English and grouped as one family of phrase kinds. The stored values and the Polish texts users see ("Tekst", "Ocena", "Obrazek", "........") must not change, and neither may any editing, pasting or printing behaviour.

Today the header defines kRodzajTekst, kRodzajOcena and kRodzajObrazek as std::uint8_t constants with values 0, 1 and 2, plus kBrakPrzedmiotu = 6 as the default grade of a new value record. TFra::kind defaults to kRodzajTekst and TFra::grade to kBrakPrzedmiotu. valueFieldOf switches on the raw kind byte and maps each kind to ValueField::Text, Grade or Picture, so one function mixes the two naming styles. The phrase column tests, the phrase editor tests, the print command tests and the helper that builds class phrases all spell out the Polish constants.

I want the kinds read as PhraseKind::Text, PhraseKind::Grade and PhraseKind::Picture, and the grade default as kNoSubjectGrade. The comments keep the Polish labels next to each value, so the link to what users see stays clear. The user-facing strings stay exactly as they are, because the tests paste and expect "Ocena", "obrazek", "OC" and "tekst".

The code points towards a full enum class, since ValueField is one. I am not doing that. The kind field stays std::uint8_t. The tests assign raw numbers such as f.kind = 7, 1 and 2, and they expect an unknown kind like 7 to show as "........" in the kind column. valueFieldOf also relies on a default branch that returns nullopt for bytes outside the three kinds. A strongly typed enum would force casts at each of those places and would make the out-of-range case awkward to express. So the names move under one PhraseKind scope but still compare and assign as plain bytes. I still need to check how that scope is declared so the qualified definitions in the header are legal. The switch in valueFieldOf needs its case labels to stay constant expressions.

Every use has to follow the rename:
- the header and the TFra defaults;
- valueFieldOf;
- the phrase column tests (cell texts, pasted texts, and the round trip where a Picture phrase's alignment is shown as "........" and restored by hand);
- the phrase editor tests that step the kind with "<" and ">" and check that Grade drops V-Korekta;
- the print tests built through phraseAt;
- the classPhrases helper.

The rest of the project, such as the editor, printing and file reading code, still needs a search for any remaining kRodzaj or kBrakPrzedmiotu use so nothing keeps the old spelling.

The edge cases are the ones the tests already cover: a raw kind of 7, a paste of "xyz" that keeps the current Picture kind, and the round trip for both a Grade phrase and a Picture phrase. Since the numeric values are unchanged, these should behave identically. If a case fails, it means a value or a mapping has shifted by accident.

No new assertions are needed. The existing cases should all pass unchanged apart from the new spellings, and between them they cover display, paste, key stepping, multi-row edits and printing for each kind. The EXPECT_EQ on kind still prints a byte, as before.